When Word recorded only some of a document's page starts and LibreOffice's layout filled in the rest, every piece cut from that document is treated as laid out by LibreOffice. The piece loses Word's rendered page marks and its saved page count, so it has to be laid out again, even when all of its pages start where Word put them. A piece whose pages all begin at Word's recorded starts, or at explicit breaks, should keep Word's record and report its own page count. Only pieces that depend on layout-made starts should be laid out again.

Today `SaveAs` makes one decision for the whole source: if `needsLayout_` is set, it strips every `w:lastRenderedPageBreak` from the body, and `RecordPageCount` removes the saved page count instead of writing `story_.PageStarts().size()`. That is correct when the layout produced all the pages. It is too coarse for a partial record, where `needsLayout_` is true but a given piece may only touch starts that came from Word. The per-start information I need is where each source page starts and why. So `LayOut` will keep a `sourceStarts_` list of pairs taken from `layoutStarts_` and `layoutSources_`. It fills this only when the document is not yet dirty and `completed_` holds, because after edits those positions no longer describe the source.

I'll add a const check, `PiecePagesAreWords`. It returns false if `sourceStarts_` is empty or the kept span is empty. It returns false if any recorded start in the closed range [kept.start, kept.end] has `PageSource::Layout`. The end is included on purpose: the start of the page after the piece decides where the piece's last page ends, so that start must be Word's or a break's too. Finally, the piece's page count must equal the number of starts strictly inside the span plus one, which guards against the piece having pages the record doesn't account for.

`SaveAs` then computes `wordPages` as `!needsLayout_ || PiecePagesAreWords()`. It drops the rendered marks only when this is false and passes the flag to `RecordPageCount`, which stops reading `needsLayout_` itself. Alongside this, I'm calling `numbers_.Continue` after `Normalize`, so list numbering noted before the first edit carries into the piece. That needs a look together with `Touch`.

A test should build a partially recorded three-page source. It should check that a piece of a page bounded by Word's starts reports `PagesBy::Word` with a saved count of 1. It should also check that pieces whose start or end falls on a layout-made start report `PagesBy::Layout` and carry no saved count.